Settled blocks in the reverb now run each stage over only 128 samples before moving to the next stage. At the usual block sizes this means the per-run setup is paid more than once per block. Each stage should cover a whole usual-sized block in one run, so that setup happens once. The tests that depend on run length also need to keep exercising runs of many groups.

Today `settledRun` is 128, so a settled block processes each stage over 128 samples and then hands off to the next stage. For blocks of the usual sizes, that splits the work into several runs, and each run pays its setup again. I want the run long enough to cover a whole usual block, so I'm raising the constant to 256 and updating the comment to give the reason. I'm keeping the constant rather than tying the run length to the block size, because a fixed length keeps the run structure predictable.

The tap test case "fiveVectorsLongLine" sets its line length to 3528 plus one settled run. That extra length is what makes the block form store and read runs of many groups, so it has to follow the constant and go from 3528 + 128 to 3528 + 256. Otherwise the line would be shorter than the case intends. The expected tap positions and gains stay as they are. The test should still confirm that those outputs hold when runs are 256 samples long. Other places that assume 128 may exist and probably need a check.